The cascade writer for IIR filters computes every second-order or fourth-order section inline, in one long loop body. The real-pole case and the pole-pair case sit in nested switches over the four band types, with the shared locals t, p and w in scope. This makes the per-band formulas hard to read, review and test on their own. Some comments are also vague, such as the one about "(1 + P)^2-type terms". I want the section formulas separated from the loop that normalises and writes them, with clearer comments on the transforms. The written coefficients should stay exactly the same.

Today writeCascade works out the pre-warped edges once. It sets tl = tan(pi fl/fs), and for the band types also th, then P = tl·th and W = th − tl. It then loops over the sections. In each one it declares a, b and d and takes one of two paths. The first section of an odd order gets the real pole sigma/(s + sigma), and every other section gets a PolePair from pairAt, with the index shifted by one for odd orders. Each path switches over lowpass, highpass and the default band case, fills d, a and b, and then divides a by d and b by d times the optional gain. All of the math and all of the bookkeeping live in a single function body about a hundred lines long.

Nothing in this is numerically wrong. The problem is structure. The transform math cannot be read or exercised apart from the normalisation and the pointer arithmetic into info.a and info.b. A few comments also say little: "(1 + P)^2-type terms" does not say what the denominator actually is.

My plan is to pull the math into two pure functions. Each takes the band edges and the prototype parameters and returns an unnormalised section. A small struct holds the type and the three warped values t, p and w. A second struct holds d, defaulting to 1, plus a[4] and b[5], zero-initialised like the current locals. The real-pole function and the pair function then become plain switches that fill the struct. The loop keeps only the choice between them, the gain scaling at gainSection, and the casts to double.

I considered one function that takes a flag, or a single PolePair-like input that also covers the real pole. Both would blur two sections of different shapes. The real pole gives a first-order section for lowpass and highpass and a second-order one for the band types, while the pair gives second-order or fourth-order. Two functions keep each switch flat. They are inline and return by value, so the change should have no cost in the hot path, and writeCascade stays a template over PairAt.

The formulas have to move over unchanged. One detail needs care. In the current code, for lowpass and highpass, band tl is used as t, and th stays 0, so p comes out as 0 and w as −tl. The new Band should be built with t from fl and p and w set to 0, and only filled in when info.type >= kBandpass. That keeps the same coefficients in every case, since lowpass and highpass never read p or w. The zero defaults also matter because the loop reads up to index m of b and m − 1 of a, and entries a type does not set must stay zero.

I will rewrite the comments to state the transforms outright. The band denominator is (s² + P)² + h s (s² + P) + q s² over (1 + z⁻¹)⁴. For bandpass, h = alpha·W and q = beta·W², and for bandstop the values are divided through by beta. The comment should also say which numerator belongs to which band type. The other callers go through writeCascade, so they probably need no change, though the headers are worth a check.

A test should pin down bit-identical coefficients before and after the change. It should cover all four band types at both odd and even orders, with and without zeros, including the zeroInvSq = 0 all-pole case. It should also check a gainSection other than 0, so the scaling still lands on the right section.